The LDAP test server always presents a self-signed certificate for 127.0.0.1. That means the TLS tests cannot check how the client judges a server that sends its certificate along with an intermediate authority's, or one issued for a different host name. The tests need a way to pick the certificate's hosts and whether it comes through an intermediate, so those refusals can be tested.

Today the LdapTestServer constructor takes no arguments. It calls WebServiceStandIn::MakeCertificate for the single host "127.0.0.1", writes slapd.conf with that certificate and key, and keeps the certificate file as the one clients should trust. A self-signed leaf makes it impossible to test two cases: a chain where the client trusts only the root, and a certificate for another host such as ldap.other.test. I want the constructor to take an options struct holding the certificate hosts and a flag for the intermediate. The existing no-argument use probably depends on a default for certificateHosts that keeps "127.0.0.1". I still need to check where LdapTestServerOptions is declared.

When the intermediate flag is set, I call MakeCertificateViaIntermediate. The certificate file it returns holds the leaf followed by the intermediate, and slapd serves that chain from certificateFile and keyFile. Clients must trust the root, though, so mCertificateFile is set to rootFile and not to the served certificate. That is the easy detail to get wrong. The two paths share one local Certificate that is filled in either branch, so the rest of the constructor stays the same. The tests should show that, against this chain, a mismatched name or address is refused for the name itself and not for a missing issuer, in both implicit TLS and StartTLS.